Several engine entry points take bare integers for their modes: addh's entry mode, sjfyb's fee-parent selector, gs's sheet command, AskFileName's dialog mode and newbh's renumbering. Callers pass 0, 1, 2 with no meaning attached, which makes mistakes easy and review hard. The calls should say what they mean and reject values that are not valid.

In this file, the test helper enters quotas by calling addh with a literal 0 as the mode, which means insert. The session hooks also wire upgrade.sjfyb as a lambda taking an int "which". Elsewhere, the entry code branches on mode == 0 and 2. The comments have to translate those numbers into insert, fill-the-anchor-row and list-material. Because the parameter is a plain int, nothing stops a caller from passing a value outside that set.

Scoped enums fix this: EntryMode for addh and FeeParentScope for sjfyb. Adding named int constants would be lighter, but it would still let any int through. Changing the signatures forces every caller to update: ProjectController, Frmys's library panel connections and the other tests, plus the new-row renumbering, which takes Renumbering::Whole. This file only needs the addh call and the hook lambda changed. The existing tests should keep passing with identical behaviour. What they should pin down is that Insert still writes a row after the anchor, so that outcome.written stays true.